The journal now keeps each run's image in a column of its own, but the tool that fills a journal with a year of synthetic runs for benchmarking the views and reports still inserts rows without it. Every generated row therefore has an empty image, and the views fall back to working the image out from the steps text. Measurements taken against such a journal do not match what a real journal of the current schema costs. The generated rows should carry the same image a recorder would store for the same steps.

The generator builds one INSERT ... SELECT over a series of row numbers, in both a PostgreSQL and a SQLite form. It fills iap_journal with a fixed typicalRecord: the steps are serialized once with journalStepsText and spliced in as a literal, and only times, sockets, pass results, categories, board serials, uuids and phase durations vary per row. The column list ends at verify_ms, so image is left out. The recorder now sets record.image from the steps when a run ends. The views take COALESCE(NULLIF(image, ''), the steps expression) once the journal's version has the column. So a generated journal exercises the fallback on every row. Real rows would mostly hit the stored value.

The fix is to compute the image the same way the recorder does, using imageOfSteps on typicalRecord().steps, and to insert it as one more literal next to the steps. I use the shared function from JournalRounds.h, not any hand-written string and not the SQL expression from journalImageSql. That way the generator and the recorder cannot drift apart, and the column holds exactly what a live run would store. Because every row has the same steps, one constant computed in C++ is enough. There is no reason to derive it per row in SQL, which would also tie the benchmark to the expression we are trying to avoid measuring.

Quoting needs a look. The steps text is already pasted between single quotes with no escaping. The image is a file name plus hex digits, and it gets the same treatment, so an apostrophe in the sample file name would break the statement. The typical record presumably has none, but that is worth checking. The argument order matters too: the image is the sixth arg, after series, so it must be %6 while the FROM clause stays %5. QString::arg replaces the lowest-numbered placeholder first, so the numbering works as written. If typicalRecord had neither a download nor a flash write, the image would be empty and the rows would fall back to steps again. The image should come out non-empty.

A test, or a quick check after generating, should confirm that the image column in a generated journal is non-empty on every row. It should also equal imageOfSteps of the typical steps, and equal what journalImageSql computes from the steps column, so the stored and derived forms agree. It should run on both SQLite and PostgreSQL.